When a filter expression joins field references with OR or NOT, for example "Orders.Qty > 1 OR NOT Orders.Qty < 9", the reference beside the logical word is not converted into its field number. The script keeps the name instead. Every reference should convert, and the OR and NOT marks should stay in place.

ConvertExprToScript walks the text. Whenever isSeparator matches a character from kSeparators, it hands that character to IsExprOperator and ends the current token. By this stage OR and NOT have already been replaced by "|" and "!". Neither character is in kSeparators, so A.x>1|A.y>2 gives a token like "1|A.y". The lookup never sees a plain name, and the reference is probably rejected by isPlainName and left unconverted. The fix is to make "|" and "!" end a token too. I keep them as a separate kLogicalMarks string rather than widening kSeparators, because kSeparators probably has other uses that still need a look.

Once they count as separators, the loop no longer copies them through as part of a token. IsExprOperator probably does not know them, since kOperators lacks both characters. So when it reports false for one of them, I append the mark to rebuilt myself. The test should convert "Orders.Qty > 1 OR NOT Orders.Qty < 9" with offset 1 and expect "5>1|!5<9". That covers OR and NOT placed next to each other.